Several config readers each include the TOML library's header themselves and spell out its value and array types directly, including in the public declaration of `parse_runtime_block`. This means the code does not share one definition of a "TOML value". If the parser ever produces a differently configured value type, these readers and the code that passes documents between them stop agreeing, and every file must be edited by hand. I want all config and mod-manifest readers to take their TOML types from one shared place, with parsing behaviour and error messages exactly as they are now.

Right now this runtime-config reader includes the TOML library's header directly. Every helper is written against `toml::value` and `toml::array`: `find_int`, `find_string`, `read_bool`, `read_localization`, `read_warm_cd_route`, `read_region_floor`, `read_runtime`, `read_timing_window`, `read_lurano_timing`, `read_ranged`, `read_video`, `read_audio`, `read_controller` and `parse_runtime_block`. The public declaration of `parse_runtime_block` in the header also names `toml::value`. The other config readers, the recompiler table and the mod manifest reader, do the same thing independently, and some of them already include `config/toml_text.h` alongside the raw library header.

The problem is that the choice of value type is spread across files. The library's value type is a template over a type configuration. A document parsed under one configuration cannot bind to a `const toml::value&` parameter of another. So if the shared parsing entry point ever settles on a specific configuration, every reader must follow it in the same step, or the calls between files stop compiling. I want one header, `config/toml_text.h`, to own the `TomlValue` and `TomlArray` names, and every reader to depend on those names instead of the library's defaults.

I could add a local `using` at the top of each file, but that only repeats the scattering under a different name. Keeping `toml::value` and hoping nobody changes the parser config leaves the same trap in place. A shared alias in the header that the config code already uses is the smallest step that makes the dependency explicit. It also lets these files drop `#include <toml.hpp>` and rely on `toml_text.h` to bring the library in. That needs a check: the header must include the library itself, or else `toml::find` and `toml::get` stop resolving here.

The free functions `toml::find`, `toml::get` and `toml::find<std::string>` stay in the library namespace. They are templates over the value's configuration, so they should deduce correctly from a `TomlValue`. The more delicate spots are `toml::find<TomlArray>(table, "lbas")` and `routes.as_array()` bound to `const TomlArray&`. These only work if `TomlArray` is exactly the array type of `TomlValue`'s configuration and not the default `toml::array`. I need to confirm the header derives it that way. Member calls such as `as_string().str`, `is_array`, `is_table` and `contains` keep their current meaning as long as the alias still names a `basic_value`.

Beyond this file, the runtime-config header's declaration of `parse_runtime_block` has to switch to `TomlValue` and include `toml_text.h`. The other readers, including the mod manifest helpers like `array_at`, `closed_table` and the lenient getters, and `read_patches` in the recompiler table, get the same treatment. Callers that parse a file and hand the root to `parse_runtime_block` probably need a look too. They should produce a `TomlValue`, not a default-configured value.

Behaviour must not move, so tests should pin the existing messages and bounds. The deprecated `[runtime.warm_cd_route]` table should still warn and still be read. `warm_cd_routes` outside 1..16 entries, or with non-table entries, should fail with the current texts. `lbas` outside 1..64 entries, or an LBA below 0 or above 2147483647, should fail as it does now. `overlay_region_floor` given as a hex string should still parse. `[localization].languages` given as a non-array should still be ignored quietly. `[video] supersampling` outside 1..4 should report its range. Even a compile-only test that feeds a parsed document through `parse_runtime_block` will catch a mismatch between the parser's type and the alias.